The simulator can only make a unit fail on every request or on every Nth one. It cannot play a unit that lacks one command, corrupt the check byte on answers with one code only, or hand back just part of the echo. Its log also merges the echo and the answer into one hex run, so an echoed request that got no answer looks as if it was answered. I want command-line options for these line faults, codes accepted as hex or decimal, bad values refused, and a log that shows the echo separately from the answer.

The device model already injects faults through `Faults`, and `answer` returns a `Reply` that holds an echo and answer chunks. `PtyServer::handle` logs `reply.bytes()` as a single spaced-hex run, or "-> (no answer)" when the reply is empty. An echo with nothing after it is therefore logged as an ordinary answer. I want a log line that brackets the echo as "[echo …]" and then prints either the answer or "(no answer)". That way "-> [echo 3E CA A2] (no answer)" reads correctly.

For the new faults I add fields to `Faults`: echo twice, echo the previous request, a partial echo of N bytes, an ignored code, and a code whose answers get a wrong check byte. Code values need one parser shared by both options. It takes decimal first, up to 255. If that fails, it reads hex without "0x". So "162" is decimal, "A2" is hex, and anything above 255, negative, empty, or non-hex is refused. Bare digits read as decimal, as the help text says, so "240" means 0xF0. The partial echo count has to be at least 1, so 0 and "many" are refused.

The executable tests pin down the whole path. With `--partial-echo=3 --ignore-code A2 --wrong-check-code 240`, the configuration read gets back only "3E CA A2" and no answer. The next bytes on the line are the readings request's three-byte echo, which proves nothing for the ignored request arrived in between. The readings answer carries code 0xF0 and a check byte that does not verify. The log has to show both the bracketed echo with "(no answer)" and the bracketed echo followed by the answer's hex. A table of bad values checks, for each option, exit code 2, no first line printed, and "недопустимое значение" with the option name on stderr. The device-level cases, such as echo order and a lost request with echo_previous, belong in the device tests instead.